Today a test that pops up an error box nobody asked for still passes. The hook just records the box, and nothing checks the recorder afterwards. Such a test should fail and name the boxes it left, so that silent errors in the widget libraries can't hide behind green tests.

The test main sets the offscreen platform and sets up TApplication. It routes MessageBoxHook into ErrorBoxRecorder::Record, so no modal window blocks. That stops tests from hanging, but every recorded box just sits there. Only a test that calls ErrorBoxRecorder::Take itself ever looks at them, and the next test inherits whatever is left. I want the check done once for every test rather than added to each one. A gtest event listener does that. It empties the recorder at test start and fails the test at test end if anything remains, quoting the texts. Tests that expect a box then take it through the expect helpers, so nothing is left over.

The main only has to register the listener after the hook is in place, before RUN_ALL_TESTS. While I'm there, the QT_QPA_PLATFORM default reads more simply as a plain emptiness check. Existing tests that show boxes on purpose probably need a look, because each one now has to consume its boxes. A test should pin down that a stray box fails the test that showed it, and that a box taken through the helpers does not.